The instrumental-variables (TSLS) fit forms the Cholesky projection QᵀA by copying the instruments and [X₁ | y] and computing cross products on those copies. For large data this costs memory and extra passes. The common well-conditioned case should get its Gram matrix of [W | X | y] from one streamed pass over the caller's data, with no copy.

The streamed Gram code reads rows through RowSource, which describes [1 | x | y]: one strided MatView, an optional leading ones column, an optional target, and optional row weights. The instruments and regressors of TSLS live in separate matrices, so the only way to put both into one Gram today is to concatenate them into a new matrix. That copy is exactly what I want to avoid. I give RowSource a second view, x2, whose columns sit right after x. It defaults to an empty view, so existing callers see no change, and width() counts its columns.

pack_rows then has to walk both views and write x2 at offset off + k. The in-place dsyrk path assumes a single matrix, so streamed_gram falls back to packed_gram whenever x2 has columns. Tests should check that the Gram with x2 present matches the Gram of the concatenated matrix, for both strides, with and without ones, target and row_scale, and with an empty x.